The progress dialog is hard to use with a screen reader. Its two progress bars have no spoken names, and the dialog has no description, so a listener can't tell which bar tracks the current file and which tracks the whole job. On small or multi-monitor setups the dialog can also open partly off screen. It should be announced clearly and always stay visible.

ProgressDialog builds two bars through makeBar, with object names "1001" and "1000", plus an operation label and a Cancel button. Neither bar carries an accessible name. A screen reader therefore reads two anonymous progress bars, and the listener cannot tell which one is the current file and which is the overall count. I'll give percent_ the name "Current file" and files_ the name "All files", and give the dialog a description that explains both. All of these go through tr() so they can be translated like the Cancel caption. The object names stay as they are, so anything that finds the widgets by those names keeps working.

The other dialogs in this pass, DialogView and PropertySheetView, call keepOnScreen from ui/screen_fit.h once their layout is complete. The progress dialog should do the same. The call belongs at the very end of the constructor, after the button row is added, because the dialog's size is only settled by then. A test should check that the two bars report the expected accessible names and that the dialog has a non-empty description. It should also check that the dialog's geometry lies within the available screen area after construction.